yelpack's t and x always work on every entry of an archive, and x simply asks about each file that is already there. I want entry masks after the archive name for both commands. For x, I want -y / -o+ (replace all), -o- (skip existing files), -or (keep both files) and -e (extract without paths). For t, I want --json: one JSON object listing the archive's entries, each with its test result, as l --json does for the listing. This lets scripts test or extract part of an archive without prompts and read the test results reliably.

Today runExtractOrTest calls parseArchiveArguments with a flag that only allows -o when extracting. It always adds "*" to options.fileMasks and passes reportTested as the callback for t. That callback prints an "OK" or "FAILED" line per entry, and the run ends with an "entries tested, with errors" summary. Nothing selects entries, nothing answers the replace question, and there is no structured output. The parser now takes an ArchiveCommand and fills masks, json, withoutPaths and an OverwriteMode, so this file has to act on them.

For masks I will write a small selectEntries. It adds "*" only when no masks are given, turns '/' into '\\' in each mask so it matches the archive's separator, sets masksMatchNames, and sets withoutPaths from -e. For the overwrite modes the extractor already reads runState().overwriteAll and skipAllExisting. Setting them directly would leak into the rest of the process, so I will use a scoped OverwriteChoice. It sets the fields for the run, sets options.keepBothOnClash for -or, and puts the saved values back in its destructor. Copying is deleted so the values cannot be restored twice.

For t --json I could build the JSON from the test callback alone, but it only gives a name and a pass/fail flag. The object should carry the same entry fields as l --json, directories included. So I will first read a listing through collectListing, with commandLetter switched to 'L' around opening and checkArchive, and then run the test. The same options object is used throughout, so a password asked for while listing is probably kept for the test and not asked again. If the listing fails, I return reportNotAnArchive when the reader is still open. Otherwise I return the error reporter's exit code, or exitFatal when that code is zero. The JSON is then written with printListingJson(listing, true, out).

Matching results to entries is the delicate part. In JSON mode, reportTested stores (name, ok) pairs instead of printing. The name it gets is the extraction's safe form, while listing entries carry the raw name and a nameIsUtf8 flag. I will key both sides through utf8Form, with nativeForm applied to the reported name so either separator compares equal. Directories are left alone. A file entry with no recorded result, because a mask left it out or the run stopped early, is marked skipped ("not tested") and not failed. In JSON mode the plain summary line is not printed, so out holds only the object. Related to this, displayName elsewhere now also goes through nativeForm.

I also need to check that counts.json defaults to false so x and plain t behave as before. The test counters still run in JSON mode, but only the object is printed. The order matters: listing happens after the output folder and masks are set up but before the OverwriteChoice is created, and runExtraction and finishRun come next.

Tests should cover these cases. A t --json with a mask should mark the masked-out files as not tested and the matched ones as ok. A damaged entry should show as failed. Names with '/' and '\\' separators, and non-UTF-8 names, should still match. x with -o- should leave an existing file untouched, -or should keep both files, and -y should replace without asking. x -e should put files straight into the output folder. A later run without these switches should ask again, which confirms the run-state answers were restored. A t --json on a non-archive should return the same exit code as before.